The enum that names the quote servers (AMEX, Yahoo, NASDAQ) is called QuoteSource, which suggests any origin of prices rather than the remote server a fetch goes to. Give it a name that says it picks a server, and use that name consistently in the dialog, fetch code, hosts lookup and tests, with no change in behaviour.

Today the update dialog CQuoteUpdateDlg takes a QuoteSource in its constructor and keeps it in the const member m_source. The enum's values kAmex, kYahoo and kNasdaq each map to a host in QuoteHosts::For. FetchQuoteBatches, FetchQuotes and RunQuoteUpdate also take the enum to choose which server to ask. The type name hides that it selects a server. A rename carries no logic change, so I rename the type everywhere in one pass and leave the parameter and member names (source, m_source) and the settings field quoteSource alone. Renaming those too would widen the change and probably touch stored settings keys.

Every use has to move together or the build breaks. That means the dialog's header and source, QuoteHosts::For's switch cases, the quote-fetch header and implementation, the dialog test's data rows and static_casts, and the settings test's comparison. ParserFor and the enum's own declaration still need a look. The existing tests are the check: they should pass unchanged apart from the type name, which shows the rename kept every value and path the same.